The instrument simulator's paced output runs noticeably slower than the configured baud rate, worst at low rates. Each wait in its loop comes out longer than asked for, and the lateness piles up instead of being made up, so a reply that should take a given time on the line takes much longer. Tests and manual runs that depend on realistic line timing are skewed by this. The line should hold its nominal rate even when wake-ups are coarse or late. Separately, tests need a way to get back the command lines the simulated instrument actually received.

Today `TLinePacer::Allowance` hands out a fixed burst once the line is free: about two milliseconds' worth of bytes, and never fewer than one. `Sent` then moves `lineFree_` to `max(now, lineFree_)` plus the byte time for each byte sent. In `TPtySimulator::Run` the wait until `next` is turned into a `poll` timeout in whole milliseconds, rounded up with `ceil`. At 9600 baud a byte takes a little over a millisecond, so the burst is a single byte. Each wait rounds up to two milliseconds. Because `Sent` restarts the schedule from `now`, every bit of that overshoot becomes permanent. The line ends up running at a fraction of its rate, and it gets worse as the rate falls.

There are two causes, and I want to fix both. The first is the millisecond rounding itself. I'll switch to `ppoll` with a `timespec` built from the remaining nanoseconds. When nothing is waiting to go out, I pass a null timeout so the old behaviour of waiting forever is kept. The second cause matters more: even a precise wait can wake late because of scheduling. So the pacer has to keep its own schedule rather than rebase on the wake-up time.

In `Sent` I'll advance from `lineFree_` rather than from `now`. In `Allowance`, once `now` has passed `lineFree_`, I'll allow every byte that is already due, which is one plus the elapsed time divided by `ByteTime()`, capped at `waiting`. That makes up lost time by sending a few bytes together.

Simply never rebasing would be wrong in the other direction. After a long idle spell the whole queue would count as overdue and go out in one burst, faster than the line could carry it. So I'll add a slack of 10 milliseconds. A wake-up later than that after `lineFree_` starts a new run: the allowance is one byte and the schedule restarts from `now`. Within the slack the schedule is kept. `Allowance` and `Sent` must apply the same comparison, `now - lineFree_ > kPacerSlack`, or they will disagree about whether a run is continuing. The early return for `now < lineFree_` stays as it is, and so does the path for baud 0.

For received commands, the read path already holds `lock_` when it hands the bytes to `instrument_.Receive`. There I'll split the bytes on '\n' into a pending line and push each finished line into a list, without the newline. I'll bound memory in two ways. A pending line stops growing at 4096 characters, so a runaway line without a newline cannot grow without limit. The list keeps the last 10000 lines by dropping the oldest. A new locked accessor hands back the collected lines and clears them, using `std::exchange`, which needs `<utility>`. The header needs the new members and `<vector>`, and its comment on the pacer should describe the scheduled behaviour rather than bursts. I should also check that `ppoll` is declared on the build targets. It is probably exposed through `<poll.h>` with GNU extensions.

The test should drive the pacer with a simulated clock, with no real sleeping. Whenever the allowance is zero, it should advance time to `next`, rounded up to the next whole millisecond plus a few hundred microseconds. That imitates the old coarse, late wake-ups. For several rates from 1200 to 38400 baud, sending 36 bytes should finish within one byte time of the nominal 36 × 10 bit times. That pins down that late wake-ups no longer stretch the line. The existing test that bytes leave at ten bit times each should keep passing.